Today the protect command says nothing about what protection will break or leave open on a page. A Content-Security-Policy that blocks inline scripts, an encoding that does not decode, frames on another host and similar cases go unreported, and its JSON output carries none of it. The run also never names its manifest, so users cannot easily undo it with `restore`. I want a `check` command that reports these issues for the same pages and options and writes nothing. Protect should show its warnings in both text and JSON and name the run's manifest at the end.

Right now `ProtectCommand` registers a single "protect" subcommand. `run` builds the settings and the selection of paths, then hands them to a `ProtectionRun` driven by `ConsoleHost`. The output ends in one of two places. `writeListing` prints the results tree and the final status. `writeJson` builds a const document holding status, cancelled, pages, results and totals. Neither tells the user about the page findings the run can now produce, and neither mentions the manifest that `summary.manifest` carries. Without that path, `quorlane-cli restore` has nothing to be pointed at.

For the check mode I don't want a second command class. It takes the same options and the same PATH arguments, and it needs the same settings and folder/file selection. So I'll give `ProtectCommand` a `checkOnly` switch. `addTo` then registers either "check" or "protect" with its own description and footer. `run` branches into a `check(out, err, settings, selection)` routine right after the selection is built, before any `ConsoleHost` or `ProtectionRun` exists, so nothing is written. That routine still needs writing. The check footer promises exit 0 when there are no findings but notes, 4 for warnings, 1 when some pages could not be read and 2 for usage errors, and `check` has to honour exactly that. The protect footer gains a sentence saying that check's warnings appear as the pages go and that the manifest is named at the end.

The findings themselves belong to `ConsoleHost`. Its `pageFindings` prints warnings (and notes when asked) to stderr and keeps every finding per page. `findingsOf` hands them back, and the empty path stands for findings about the run as a whole. In `writeJson` I attach a "findings" array to a page entry only when the outcome is not a folder and the host has something for that page. That keeps clean pages free of noise. The top-level "findings" array is always present, even when empty, so consumers have a stable key. The JSON for one finding goes in a `FindingJson` helper outside the anonymous namespace, so the check path can emit the same shape. It holds code, severity, "line" only when it is above zero, count, and the human sentence from `FindingSentence`, which keeps JSON and stderr wording identical.

For the manifest, the JSON document can no longer be const. After building it, I set "manifest" to null when `summary.manifest` is empty and otherwise write it through `putPath`, matching how the other paths are encoded. A null rather than a missing key again keeps the schema fixed. The listing takes the manifest as a new parameter and prints a single line naming it, plus a hint that restore undoes the run, only when it is non-empty. The path goes through `listingText` like every other path so it is rendered safely on a terminal.

The edge cases are a run that produced no manifest, where the listing prints no line and the JSON has null; a folder outcome that shares a path with findings, which must not get them; findings recorded with line 0, such as run-wide ones, which should lack "line" in JSON; and quiet mode, where the listing is skipped entirely, manifest line included.

Tests should pin the JSON shape: the top-level "findings" array is present and empty with no findings, per-page "findings" appear only when there are some, "line" is absent at 0, "manifest" is null versus a path string, and the listing's manifest line appears only with a manifest. They should also check that `check` and `protect` register under the right names with their footers, and, once `check` exists, that its exit codes match the footer.